When the sound card receives an SSTV picture and the sender follows it with their callsign in FSK, the station throws the callsign away. The status line only says "Ready for Receive". The stored picture, the received log, the slot hint and the web gallery all record time and mode but never who sent the picture. Operators want to see at once who they just heard, and to find the sender again later. The callsign should appear in the status after the reception, travel with the stored picture, and be written to the log, the hint and the gallery.

Today the sound-card converter ends a reception and Station::converterReceived takes the picture, the mode name and whether it is complete. It keeps them in received_, announcedMode_ and receivedWhole_, and may call fetch(false) when it saves automatically. fetch hands the announced mode to store, which either writes a JPEG into storeFolder_ through saveReceivedPicture or goes through ReceivedPictureStore::store. That path writes a ReceptionLog entry and builds the slot hint. Nothing carries a callsign, because the converter's pictureReceived signal does not deliver one. So the signal gains a callsign argument and converterReceived has to accept it.

I follow the pattern announcedMode_ already uses. A heardCallsign_ member is set in converterReceived next to the mode, and fetch consumes it with std::exchange, so a later fetch cannot attach a stale callsign to another picture. Passing it straight through from converterReceived would miss the case where the operator fetches by hand later. store gains a callsign parameter that defaults to empty in the header, so other callers keep compiling. It sets StoredPicture::callsign and forwards the value to both saveReceivedPicture and ReceivedPictureStore::store. ReceivedPictureStore puts it into the ReceptionLog::Entry. ReceptionLog::hint appends " from " plus the callsign only when it is non-empty, so hints without a callsign read as before.

The status text switches to linktext::heardFrom(mode, callsign) when a callsign came and stays kReadyForReceive otherwise. An empty callsign must never produce a dangling "from". The web side needs the callsign too. GalleryEntry and WebStoredPicture get a callsign that defaults to empty. Gallery::parse reads a fifth field only when fields.size() > 4, so log lines written earlier with four fields still parse.

The gallery test's log fixture should include one line carrying a callsign and others without it, and the test should check that the callsign comes back on the right entry and is empty on the rest. I also want tests for the hint with and without a callsign, and for the log line containing it. Whether saveReceivedPicture uses the callsign, for example in the file name or a log record, still needs a look on its side.